The Inverter decorator is only declared in its header, so it depends on a separate out-of-line definition. It should be fully usable from the header alone, like ForceFailure and KeepRunningUntilFailure. A directly constructed node should report the registration ID "Inverter", and inversion must behave exactly as today.

Today InverterNode only declares its constructor and tick(), and their bodies live elsewhere. I am moving ForceFailure and KeepRunningUntilFailure into their headers, each with an inline constructor that forwards to DecoratorNode(name, {}) and sets its registration ID. Inverter should follow the same pattern, with setRegistrationID("Inverter"), so a node built without the factory still carries a proper ID. The old source definitions then need removing, and the build list probably needs a look.

tick() marks itself RUNNING and ticks the child. On SUCCESS it halts the child and returns FAILURE, on FAILURE it halts the child and returns SUCCESS, and RUNNING passes through. I use a switch over every enumerator with the LogicError after it rather than a default, so the compiler still flags a missing case and an IDLE child throws. haltChild() now calls resetStatus(), so a completed child goes back to idle.

Tests should cover the swapped results, the RUNNING pass-through, the child reset after completion, the throw on IDLE, and the registration ID.